Dropping files or folders whose names contain non-ASCII characters does not work reliably. Depending on the code path, a name may come out garbled, the folder walk may fail partway, or a shortcut target may not resolve. Dropped folders should be walked, shortcuts resolved and each file reported under its real name whatever characters it contains, and the same should hold everywhere else the app turns its own path strings into file-system paths and back. Users routinely store data in folders with accented or non-Latin names, so this needs to work.

Today the drop target turns a CString into a path by handing the wide string straight to the std::filesystem::path constructor. It turns paths back with entry.wstring() and skips hidden entries by checking the first wide character of filename().wstring(). The code calls stat, access and fopen with POSIX-style modes, so this runs on a platform whose native path encoding is narrow bytes. Going through wchar_t relies on the process locale's conversion, which probably fails or garbles anything non-ASCII under a plain C locale. Other files do the same job differently again: some go through ToUtf8, one through u8path, and two through string(). A name can therefore convert correctly in one place and wrongly in the next.

Rather than fix each call in place with yet another variant, I want one shared pair of conversions, qlw::PathFromText and qlw::TextFromPath, plus qlw::NativeName for the raw stat, access and fopen calls. Every site then uses the same encoding in both directions. In WalkFolder the hidden-file test should use native() and compare against a narrow '.', which avoids any conversion just to look at one byte. The directory test in ReadDroppedFiles and the path built in AddDroppedPath need the same treatment. The shortcut and file-collection helpers in the utilities file, the pattern file-path and title code, the document's file lookups and the stdio file wrapper change with it. MakeFolderMacroPath also gets an error_code so that a bad path cannot make is_directory throw.

A test should drop a folder holding non-ASCII names, a dot-file, a nested folder and a symlink to a file. It should check that the result is sorted, omits the dot-file, recurses into the nested folder and returns the symlink's resolved target. Each returned CString must convert back to the same file on disk. I still need to check how names that are not valid UTF-8 fare in the round trip.